The solvability-check window is built every time the main window is built, even though most sessions never check a level. It should only come into being when a check first starts, and nothing else about the check or its playback should change.

Right now the SolverCommands constructor builds TSolveForm as a child of the form and wires onPlay and onClose to it. The destructor and closeCheck then treat SolveForm as always present. That means the cost of building it is paid at startup for a window most users never open. I'll move SolveForm into the private section and put a public solveForm() accessor in front of it. The accessor builds the window and its hooks on first use. Every path that shows something in the window, such as N23Click, checkProgress, checkDone and playSolution, goes through the accessor. I'm not making the window on first use outside the accessor, because keeping it in one place keeps the hook wiring in one place too.

There are two edge cases. closeCheck runs at the start of N23Click, and it could run from elsewhere before any check exists, so it has to test the raw pointer rather than create a window only to hide it. The destructor also has to test the pointer before it clears the hooks. Tests that reached into SolveForm directly need to call solveForm() instead. They should still see the window become visible when N23 fires, and cancelling should still close it.